The display-only columns of the subject and measurement lists (running number, sex text, birth date, age, latest measurement, date and time, HI/NRM, average) can only be produced and tested through a live database cursor with a display hook installed. Each test needs an in-memory database, the full schema, rows appended and posted, and cursor navigation. I want this list text worked out directly from in-memory subject and measurement records, given the row number, current date or birth date, and date format. That way the formatting rules can be checked without any database and reused wherever a list is drawn.

Today the display fields test builds an in-memory Database and runs CreateSchema with FileLayout::kMain. It then opens a Cursor on OvCust or OvData, appends and posts rows field by field, and installs SubjectDisplayHook or MeasurementDisplayHook. Each hook takes a lambda that returns "now" or the birth date, plus a DateTimeFormat. The assertions walk the cursor with First and Next and ask Display by field name, such as RENO, Sex_S, DBIRTH_C, MEAGE and PREMEA_C. The formatting rules themselves are simple, but they are tangled with cursor position, hook installation and a display-enabled switch. The test exercises all of that machinery just to check a few strings.

I want the text of each list cell to be a plain function of its inputs. For subjects that means a SubjectRecord, a column index, the 1-based row number, the current date and the format. For measurements it means a MeasurementRow, the column, the row number, the subject's birth date and the format. With that, the row number stops being something the cursor infers from its position. The reference date becomes a value instead of a captured callback. I prefer this to keeping the hook and only faking the database, because the hook holds state (enabled or not, which row is current) that has nothing to do with the text. It would also keep every caller tied to a Cursor.

The cells become addressed by column index rather than by field name. I need to pin the mapping down in the test. For subjects, column 0 is RENO, 3 is Sex_S, 4 is DBIRTH_C, 5 is MEAGE and 6 is PREMEA_C. For measurements, 0 is STNO, 1 is MEDATE_C, 2 is MEDATE_T, 3 is Dta_Avg, 4 is Mea_Age and 5 is MEVOTA_C. I'll put a comment above each test that lists the display fields, so the indices stay readable.

The edge cases carry over unchanged. A birth value of 0, or 4000 days or less, counts as no birth date and gives empty DBIRTH_C and MEAGE text. A zero PREMEA gives empty text. A measurement with MeDate 0 gives an empty date. MeVota true reads "HI" and false reads "NRM". A row of all-zero points averages to "0.0". Twelve points of 10 and twelve of 20 average to "15.0". A subject born 1980-06-01, measured against 2020-06-01, is "40.0". Clearing the birth date to 0 must blank Mea_Age. Calling the function again with the new value now shows that directly, where before it took re-reading the cursor. The ISO format must still give "2024-03-05 14:07:09" and "08:30:00".

The SetDisplayEnabled check drops out, because a pure function has no such state. Whatever code still switches display off while a row is written needs a look once the hooks are gone. The test file now includes the list-text header and vector, and no longer needs the schema header. Callers that draw the subject and measurement lists will probably have to call the new cell functions instead of Cursor::Display. The measurement writes elsewhere are moving onto a shared OvData writer in the same pass, and I should make sure nothing in the list code still relies on the old cursor hooks.

The test should build the records directly: three subjects and two measurement rows. It should pass the row number explicitly, row + 1 for subjects and 1 or 2 for measurements. It should assert each display column against the same strings the cursor version expected, so the move keeps behaviour identical.